Our chunked file reader only goes from the start of a file to its end. Some callers, probably the decoder that wants the last lines of a long capture, only care about the tail, and today they have to read the whole file to get there. I want a way to read a plain file in large chunks from its end back toward its start. It should refuse folders, pipes and devices with the same messages, report byte counts, cancellation and read errors the same way, and explain clearly when the file shrinks while it is being read.

Right now `ReadFileChunks` does everything in one body. It checks the path's status and refuses a folder ("is a folder, not a file") or anything that exists but is not a regular file ("is not a plain file"). Then it opens the file with `fopen` in "rb", turns off stdio buffering with `setvbuf(_IONBF)`, sets `opened`, and loops `fread` into a `kReadChunkSize` buffer until a short read. On `ferror` it reports `strerror(errno != 0 ? errno : EIO)`. The open failure path uses plain `strerror(errno)` without clearing errno first, so it is slightly less careful than the read path.

A backward reader needs exactly the same refusal rules and the same open. Copying them would let the two readers drift apart, so I'll pull the status checks, the `fopen` and the `setvbuf` into a small helper. It fills in `result.error` or `result.opened` and hands back an owning `FILE` pointer. The errno-to-text fallback becomes one function used everywhere. While I'm there, the open path clears errno before `fopen` and gets the EIO fallback too. The forward loop itself keeps its behaviour.

For the backward read I seek to the end and take `ftell` as the size. If either fails, I report the errno text rather than guessing. I considered mapping the file or reading it all and walking it in reverse, but that gives up the bounded memory the chunked reader exists for. So I step a `position` down from the end, one buffer-size chunk at a time. Each time I seek to `start`, read exactly `position - start` bytes, add them to `bytes` and hand them to `consume`. Within a chunk the bytes stay in file order; only the chunks arrive last-first. The caller, probably a backward line splitter, has to stitch lines across chunk edges itself. If `consume` returns false, I set `cancelled` and stop.

There are a few edge cases. An empty file gives an end of 0, so the loop never runs and the result is opened with no error and zero bytes. The last chunk handed over may be shorter than the buffer; `std::min<long>` handles that. The size is fixed when I take it, so a file that grows while being read simply has its new tail ignored. A file that shrinks makes `fread` come up short. I clear errno before each seek and read. If `ferror` is set or errno moved, I report the system text; otherwise it says "the file got shorter while it was read". `ftell` returns `long`, so on a platform with a 32-bit long a very large file fails up front with the errno text instead of reading wrongly.

The header needs a declaration next to the forward one. `<algorithm>` is needed for `std::min`. The decoder that is probably switching to a tail-first read still needs a look to confirm it copes with partial lines at chunk edges.

A test should cover several cases. A file shorter than one chunk arrives as a single chunk. A file of exactly two chunks arrives as two full chunks in reverse order. A file of two chunks plus a few bytes yields the short head last. Joining the chunks in reverse must always reproduce the file, and `bytes` must match its size. It should also pin down the empty file, the folder and non-plain-file messages, a missing file's error text with `opened` false, and cancellation after the first chunk.